The simulated phone cannot be told to crash when the app is opened, so a crash on launch cannot be exercised in self-tests or in manual runs. A crash-on-open setting is wanted in POKESCOPE_SELFTEST_SIM and POKESCOPE_SIM, and unknown-setting errors should list it among the known settings.

The self-test process test checks the exact error text for an unknown simulated-phone setting such as "wobbly". That message lists every known setting: first the keyed ones (model=, latency=, jitter=, fps=, drop=, noise=, tracking=, hid-latency=, hid-jitter=, hid-loss=, animations=), then the bare flags (points, dark, adapter, assistive-touch, assistive-touch-off, bluetooth-off). I am adding crash-on-open= as a keyed setting, so the parser's list of known settings grows. The expected string in this test has to change with it, or the test fails on the exact-match check.

The new entry goes last among the keyed settings, right after animations= and before points. That keeps the listing's pattern of keyed settings first and flags after, and the parser's list probably needs the same order. The setting takes a value, so the "=" suffix matters. The parser's real wording still needs a check so the two match. I re-wrap the C++ string pieces and add "crash-on-open=, " to the text. A separate test should also cover a valid crash-on-open= value and a bad one.